The fuzz carving helper cannot yet produce the kinds of input that the streaming and fluctuation-strength code needs to be exercised with. Harnesses need a way to ask for output buffers whose capacity is usually exact but sometimes zero, one short or a little too large. They also need realistic sound signals that now and then reach extreme magnitudes or carry a NaN or infinity. Without both, capacity checks and non-finite handling go untested.

The carver today gives raw values, bounded ranges and doubles that are either raw or drawn from a range. It also hands back the rest of the input as scaled doubles. None of that targets what the new entry points check. Read calls take a capacity, and the edge cases are an empty buffer and a buffer one short. The ear filter now reports whether its outputs stay finite, so inputs big enough that squares overflow, and single NaN or infinity samples, have to turn up often. Relying on raw `take<double>()` hits those only by accident, and it almost never gives plausible audio. So I'm adding a capacity helper that returns the exact need in most cases. On other selector values it returns zero, one less (clamped at zero), or a few more through `range(1, 3)`.

I'm also adding a sample generator built from int16 draws scaled by a power of two. The exponent comes either from a small band around unity or from up to 2^1100, which passes the double overflow point for squares. That needs `<cmath>` for ldexp. One poison byte decides, about one time in eight, whether a single carved position becomes NaN or infinity. That needs `<limits>`. The count-zero case has to skip poisoning to avoid a modulo by zero.